Passing an out-of-range number to the -v option, such as -v99999999999, gives no defined verbosity, because "%d" has no defined result for values beyond int's range. It should clamp to int's maximum or minimum, like -m does. Non-numeric values should still leave the earlier setting untouched.

Today the 'v' case in the BaseStateLevelSolver constructor parses optarg with sscanf "%d" and assigns only when one item converts. That covers "-vx" keeping the earlier value, but for a number beyond int's range "%d" has no defined result, so verbosity could end up as anything. The test comment says -m already clamps. A shared helper for -m is worth checking for, but I'll write a small local one, readVerbosity. It calls strtol with base 10, returns with the target unchanged when end equals text, and otherwise clamps the long to INT_MAX or INT_MIN before casting. That needs <climits>.

strtol saturates at LONG_MAX/LONG_MIN on overflow, which still clamps correctly. Leading whitespace and a sign are accepted, the same as "%d". Trailing garbage after digits is ignored, again like sscanf. The tests should pin -v99999999999 to the int maximum and -v-99999999999 to the int minimum, alongside the existing cases.